The link protocol engine (`LinkEngine`) does no I/O of its own. It relies on a host, through `LinkIo`, to own the serial port, run its periodic and timeout timers, and pass port and timer events back to it. Nothing in the Qt application fills that role yet, so the window cannot drive a link. I want a GUI-thread host for the engine. The window should choose which port implementation serves a given port name, so that tests can supply fake ports. Lamp changes, monitor text, flag updates and port closure should reach the UI as Qt signals.

`LinkEngine` already declares the timer handlers it expects to be called: `CommTimerTimer`, `TimeoutTimerTimer`, `RecWatchdogTimer`, `TxTimerTimer` and `RxTimerTimer`. It also has the port callbacks `ComPort1RxChar`, `ComPort1TxEmpty`, `readFailed` and `portOpened`. It calls back out through the `LinkIo` interface to write bytes, restart or stop timers, set the lamps, display a comms block and report flag changes. What is missing is a `QObject` that implements `LinkIo`, owns the timers and the `SerialPort`, and routes every event onto the engine on the GUI thread.

I will put the engine inside the host as a member and hand it `*this` together with the client and the device memory. The five timers differ only in name, interval and handler, so I will set them up from a small table. The intervals are 200, 300, 200, 150 and 150 ms, every timer uses `Qt::PreciseTimer`, and each one connects to its engine handler through a pointer-to-member. The comm timer repeats and starts right away. The answer timeout, the receive watchdog and the two lamp timers are single-shot, so they switch themselves off when they fire. The engine re-arms them through `restartAnswerTimeout`, `restartRecWatchdog` and the lamp methods.

The window could open the port directly, but I am choosing a factory callback instead. The window knows which `SerialPort` subclass serves a name, and a test can pass a factory that returns a fake. `openPort` first closes any existing port. If the factory is missing or returns null, it reports "No port named %1." If the port's own `open` fails, it returns that error text unchanged. Only on success does it keep the port, connect `received`, `txEmpty` and `readFailed`, and tell the engine through `portOpened`.

Closing needs care. The engine may call `closePort` while handling one of the port's own signals, such as `readFailed` or a received chunk. Deleting the port at that point would destroy an object whose signal is still running. So I will disconnect it from this object, close it, release it from the `unique_ptr` and `deleteLater` it, then emit `portClosed`. When no port is open the call simply returns, which lets `openPort` call it unconditionally. The destructor also disconnects the port before any members are destroyed. Otherwise a late signal could reach an engine that is already gone, since the engine is declared after the port and is destroyed before it.

Member order also matters for construction. The engine is built before the timers, so its constructor must not touch them through `LinkIo`; I should probably confirm that in `LinkEngine`. The timers are both members and children of the driver, but a `QTimer` member removes itself from its parent when it is destroyed, so nothing gets deleted twice. Lamp colours map Green, Red and White to plain RGB values through a static `lampColor`, which the window can reuse. Monitor text is converted from Latin-1 bytes.

A test should use a factory that produces a fake port. It should check four things. First, an unknown name yields the error text and leaves `portOpen` false. Second, bytes emitted by the fake reach the engine. Third, `closePort` emits `portClosed` exactly once, and calling it again emits nothing. Fourth, closing from inside the fake's `readFailed` handler does not crash. It should also pin down each timer's interval and single-shot flag, and the colour each lamp value maps to.